The checker's tag objects cannot yet flag a tag whose value reads as the null KUID. Such references should produce a warning naming the tag, except inside an "obsolete-table", where they are expected. Tags also need a plain way to read a list of numbers from their text. The tag's fields carry opaque names like text1 and flag1, which hides what each one holds. They should get meaningful names.

Today a Tag reads its validation rules from a definition Soup, and RunTagRules runs every stored rule in order. Nothing looks at whether a KUID-valued tag points at nothing. I'll give Tag a check that returns early with true when its owner is named "obsolete-table". Otherwise it parses `value` into a KUID, passing false as the second argument, and compares the result to NULL_KUID. On a match it adds a warning through DataManager's Errors, built from "$vet_val_nullkuidwarn" with TAG_NAME filled in. It returns true either way, so it only warns and never fails the tag. It has to tolerate a null `owner`. Reading `owner->name` needs the Container header. The KUID header and `<cstdlib>`/`<string>` have to be included too.

Renaming the opaque header fields gives Tag a member called `definition`. That would be shadowed by ReadValidationRules' parameter of the same name, so I'll rename the parameter to `source`. The list reader splits on every blank or comma and converts each piece with atof. The text after the last separator always yields one more value. The header comment says this means "1, 2" gives 1, 0, 2 and empty text gives 0. Tests should pin that exact output. They should also check three things: a null-KUID value warns, the same value under an obsolete-table owner stays silent, and the check's return value is true in both cases.